When the frame pacer is active (vsync requested but the swap doesn't wait for the display, or the display refresh differs from the wanted rate), frames appear at uneven times. The pacer waits after the present has already swapped, so whatever the blit and GPU work cost that frame lands before the swap. Paced frames should reach the screen on a steady schedule.

Right now DevicePresent does everything in one call. It blits the chosen source rect of the back buffer into the window's drawable, scaled with the aspect kept. Then it calls SDL_GL_SwapWindow and rebinds the current target. PresentFrame calls ShowBackBuffer and only afterwards has the pacer wait. So the swap happens at "sleep end plus however long this frame's drawing and blit took", and that varies. The wait needs to sit between the compose and the swap. The GPU work also has to be finished before the wait, so I'll put a glFinish at the end of the compose step. Otherwise the driver could still be working at swap time, and the jitter would just move into the swap.

I'll split DevicePresent into DeviceComposeFrame, which returns false when the device is lost, and DeviceShowFrame, which swaps and rebinds the target. DevicePresent stays as the two calls together, so other callers keep their behaviour. The swap half also needs its own LeakCheckPause. On the caller side, ShowBackBuffer takes a paced rate, zero meaning no pacing. When compose fails, it returns -1 without waiting or swapping, as before when the pacer was skipped on failure. A test should check that the order is compose, then wait, then swap. It should also check that an unpaced present never waits and that a lost device reports -1 without swapping.